Two things go wrong when casts come into the strip. First, the reader for a file is chosen by looking for a dot followed by a B anywhere in its path, so a JPEG kept in a folder such as ".bilder" is taken for a BMP and refused; a file should be read by its own extension. Second, inserting a picture from the clipboard into a full strip quietly discards the last cast to make room. A full strip should refuse the insert instead, so no user's work is lost without warning.

The cast loader picks a reader from the file name, and the test's own name says the decision follows the name, yet the check matches a dot-B anywhere in the path. It should look only at the extension: the part after the last dot of the file name, with an initial B in any case, as with "plain.Bmp". A folder like ".bilder", or "photo.Beach.jpg", must still read as JPEG. The main-image opener has the same rule, and I want one shared helper used by both so the two cannot drift apart. I still need to check where the cast path calls it.

Insert from the clipboard shifts the casts from the chosen slot one to the right. When the strip is already full, the current code lets the last cast fall off the end. The code hints at an easy way out: keep shifting and drop the tail, as the old comment described. That throws away a picture the user never asked to remove. So I check CastCount against the slot capacity first and, at capacity, leave the strip untouched. Appending past the end, which is handled further down, stays as it is.

For the tests, the JPEG in the reader test moves into ".bilder/" so that a folder dot-B case is pinned. The existing insert case now starts from 19 casts, so the shift of slots 5 through 18 into 6 through 19 happens without any loss, and the count reaches 20. Then a second, Navy clipboard picture is inserted at slot 2 of that full strip. The test should show that the count stays at 20, slot 2 still holds its tag, and slot 19 still holds Tag(18).